The content generator writes the engine's built-in pictures, but it does not produce the highlight texture that the menu code draws behind a selected widget. As a result, menu highlights have no picture. Generating and writing that texture alongside the other engine pictures would fix this.

MakeEngineContent writes each engine picture with a chain of WritePicture calls joined by &&, so the first failure stops the chain. The chain covers the pad glyph atlases, uiglyphs, menu_underlay, the default title and calibration, and the splash logo. The new menu quad code builds a shared quad whose material comes from a HUD material factory, and that material probably looks for a texture named menu_quad.dds. The generator never writes that file. I am adding a drawing routine, MakeMenuQuad, to the engine textures module. It draws a 64 x 32 glow that is full over the middle two thirds of each axis and fades to nothing at the edges.

In this file, the only edit is one more WritePicture line placed right after the underlay entry. It sits there so it joins the same short-circuit chain and reports failure the same way. I still need to check the name the material expects, since it has to match exactly. A test should confirm the written file exists and is 64 x 32. It should also check that the alpha is zero at the corners, peaks in the middle, and that the color bytes are the same everywhere.